Building a RejillaAuto takes five positional arguments, including two bare booleans (mismaAltura, sinRelleno) and a std::nullopt placeholder. Calls like `RejillaAuto(150, 11, std::nullopt, true, false, cajones)` can't be read without opening the header, and they are easy to get wrong. Callers should be able to name only the settings they change and rely on sensible defaults for the rest.

Today the RejillaAuto constructor takes anchoMinimo, separacion, an optional entreFilas, mismaAltura and sinRelleno in that order. The constructor resolves entreFilas to separacion when it is empty. In cabeceraDeLaCausa the call passes 150 and 11, then nullopt, true and false, and only the first two differ from ordinary values. Elsewhere in the code, Bloque already takes a designated-initializer option struct. So I'll give RejillaAuto a nested Opciones struct with defaults: mismaAltura true, sinRelleno false, entreFilas empty, and the two numeric fields at 0. The constructor becomes explicit and takes that struct plus the parent.

This call then reads as anchoMinimo 150 and separacion 11. Behaviour is unchanged because the old trailing values match the defaults. The entreFilas fallback to separacion must still apply when the field is left empty. Every other caller has to move over as well. That includes the test that sets entreFilas 4 and a data-driven sinRelleno, so that test should keep its expected column widths exactly as they are now.